The trend window has no ruler to read the value at a particular point on the chart. It also has no place to report history that cannot be read, or where a printout went. Users need to be able to inspect past data at a chosen time. They also need to know when the history database is unavailable or when printing succeeds or fails.

At present buildControls creates the hc slider below the chart, but nothing is drawn on the chart to show where the slider points. The status frame has three labels: statusPort, statusLink and statusRecording, and statusRecording spans the whole second row. The header now declares a ChartLine member, Line1, and a statusChart label. Tests expect Line1 to report a tick shape that follows the slider, so I create it as a child of the chart surface pt, right after hc. Its shape is probably driven from hc_Change and from ruler on/off rather than set here.

For the status line I split the second row rather than add a row, so the frame does not grow. statusRecording narrows to width 10500 at left 90. statusChart starts at 10650 with width 8460, which ends at the same right edge, 19110, as before. It joins the auto-fill loop so it paints the same as the other labels. What statusChart actually says comes from updateChartStatus, which still needs writing. A test should check that Line1 starts at kRulerOffTick and tracks the slider.